The card and armour windows cannot be found again once minimised, because the desktop's task list does not show them. List and drop-down rows can also cut off the lower strokes of Song-face text, and Enter on a focused push button does nothing.

Today MakeFixedDialog gives a window Qt::Dialog plus title, system menu and close hints and a fixed client size. TForm_Card and TForm_Arm use it, so a window manager probably treats them as dialogs and keeps them out of the task list. Once minimised, they have nowhere to come back from. I don't want to drop Qt::Dialog from MakeFixedDialog, because other windows still need the dialog frame. So I'll move the flags and setFixedSize into one private helper that takes the window type, and expose a second public function that passes Qt::Window. The header comment should say what this is for: a normal top-level window, not transient for another, listed by the desktop. The two forms then switch to it.

ApplyFormConventions also gains two duties, and the header comment has to list them. First, an itemHeight property. A list box or combo box gets a delegate whose row height is the declared height or the font's line plus one pixel, whichever is more, so widgets without the property still get rows as high as their font needs. The list widget also gets uniform item sizes. Second, push buttons get an event filter, so that Enter or Return presses the button through animateClick. The filter ignores auto-repeat and any modifier other than the keypad one. The openbox test should pin down that the card and armour windows stay in the task list when minimised and come back from it.